Today the molecule counter makes the caller join molecule ids into (cell, UMI) units beforehand. The caller has to pass a unit for every molecule id the index may store, plus a per-unit cell, UMI and read count, sorted by cell. That is work and memory proportional to the whole run, even when the targets reach only a few molecules. I want to pass the molecule table as it is, giving each id its cell, UMI and reads. The counter should form the units itself, so the cost follows the targets' reads, not the run's size.

Right now count_molecules takes a MoleculeUnits. It holds unit_of_molecule over every molecule id, and unit_cell, unit_umi and unit_reads per unit. check walks all n_molecules entries to bound unit_of_molecule against n_units, then walks all units to confirm they are sorted by cell. So the caller has to build a run-wide unit mapping and sort it, and every call pays a pass over the whole run before any k-mer is looked up. The counting itself only touches the molecules the query returns, so that up-front work buys nothing.

I'll replace the struct with MoleculeColumns, borrowed columns cell, umi and reads by molecule id, and drop the unit validation from check. After the query, I build the units from the reached ids only. For each compact id in orig_cell_ids I look up the cell and UMI and pack them into a 64-bit key, then sort. Equal keys collapse into one unit, which comes out in (cell, UMI) order, so the cell sort the old code demanded still holds. I sum reads per unit in 64 bits and saturate at UINT32_MAX so a heavily sequenced UMI spread over many lanes cannot wrap. Any stored id at or beyond n_molecules raises a ValueError, checked only for the ids the query actually returns. compatible_sets then takes these Units, and the Python binding takes molecule_cell, molecule_umi and molecule_reads, checked for equal length.

Tests should cover several things. Two ids sharing a cell and UMI must count as one unit with their reads summed. Ids that share a UMI across different cells must stay separate. Units must come out cell-ordered. The read sum must saturate. A stored id past the table must raise. The doc comment at the top of the header also needs rewording to match.